When a class has a built-in method that calls Clear, such as Delete, RetrieveIdentity or a tracked Add, but no Clear of its own, the generator adds Clear and warns about it. The first time the class is written, Clear comes out just before the method that first needs it. Every later writing, including the real run after a preview, puts Clear at the end. So the first preview shows different text from the generated class file, and two writings of the same class disagree. Clear should land in the same place every time, so that what the preview shows is what the run writes.

Today `WriteClassMethods` walks the methods it found at the start, stopping at the first `count`. For each built-in method, `WriteBuiltInMethod` asks `CallsClear`. If the answer is yes, it calls `EnsureClearMethod`, which adds Clear to `MOXMethods` and `MOXMembers`, records the RunWarnings text, and calls `WriteClearMethod` right there. So on the first writing Clear is emitted before the method that calls it. Because the walk stops at the original count, the appended Clear is not written a second time. On any later writing Clear is already in the model at the end of the list, so it comes out last. That is the mismatch.

I could try to make later writings also put Clear before its caller, but that means either reordering the model or remembering where it first went. I would rather make the first writing look like the later ones. So I'll add a pass before anything is written: for each plus method where `CallsClear` holds, call `EnsureClearMethod`. It then only appends Clear to the model and warns. It no longer needs `Outputs` or `Classes`, so its signature shrinks, and the header declaration changes with it. The write loop then runs to the live `methods->Count()`, so the appended Clear is written in its model position, last. That is probably through the built-in path, since it is added with what looks like the plus flag. The early return when Clear already exists, and the case where another member holds the name, stay as they are, so the warning still appears only once. Clear itself does not call Clear, so appending during the pre-pass does not cascade.

Tests should pin down several things. The added Clear comes after the `    Clear` call in RetrieveIdentity. For Delete, the last three lines of the first writing are the Clear sub, and a second writing is identical to the first, with unchanged warnings and two methods in the model. Across the generate cases, each class file a run writes equals that class's first preview.